The harness does not keep track of which files are open. A call on a File after it has been closed, or on a stale copy of it, still reaches the driver with a dead session. close calls the driver's close while other threads may still be inside an ioctl or map on that file. Unload ignores files that are still open. The harness should behave as a kernel does here: close waits for calls that are in flight, a closed handle is refused with the bad-handle code, and unload reports and closes files left open. The concurrent fuzzer needs this to produce meaningful results.

Right now `Harness::open` asks the driver's open callback for a session context and hands back a `File` holding it. Nothing records that the file exists. `ioctl`, `ioctlRaw` and `map` check only that `operations_` and the callback are present, then pass `file.session` straight to the driver. `close` calls the driver's close and clears the session in that one `File` object. A second copy of the `File`, or a thread already inside `ioControl`, knows nothing about it. `open` also takes no lock, so it can run while plug or unplug is changing the node it looks up. Once callers, closers and unpluggers run on separate threads, as the fuzzer does, these gaps produce use-after-close inside the driver. The sanitizers then blame the driver, although the harness caused the fault.

I want a per-file record, kept in a map from session pointer to a shared `OpenFile` under its own small mutex, separate from `lock_`. Each record holds a `shared_mutex` gate and a `closed` flag. Every call pins the record: it finds it under `filesLock_`, takes the gate shared, and rechecks `closed`. `close` first removes the record from the map, then takes the gate exclusive, sets `closed`, and only then calls the driver's close. This covers both orders of the race. A call that looks up the file after it is removed finds nothing. A call that found the record before removal either finishes before close gets the exclusive gate, or gets the shared gate afterwards and sees `closed`. Refused calls return `kNoSession`, so they never touch the driver.

I could keep a single counter of calls in flight per harness, or take `lock_` around every call. Either would serialize unrelated files, or make close wait on calls to other sessions. That would hide exactly the concurrency the fuzzer is meant to exercise. A reader–writer gate per file costs little and matches the kernel's last-close semantics.

Some tests need the driver's close to run while calls are still inside, because the device core itself is expected to wait for them. For those I add `closeDuringCalls`. It removes the record and marks it closed without taking the gate, and the header says it may be used only when those calls are known to have reached the device core. `open` takes `lock_` so that plugging and unplugging cannot overlap with the lookup and the open callback. After the open callback succeeds, `open` registers the record.

Unload has to change as well. Before the driver's unload, it records `openFiles()` in a new `filesLeftOpen` field and closes all of them. To do that it copies the session list under the mutex and then uses the normal `close`, so calls still in flight are waited for. The count goes into the report as a problem. That interacts with the deallocation rule: the record was freed only when `report.clean()`, so an open file alone would now leak `operations_`. Only a device left behind can still hold the record, so the condition becomes `devicesLeft == 0`. One edge case needs a note: the map is keyed by session pointer. If the driver reuses an address after a close, a very old stale `File` could match a new file. That is probably acceptable, because `close` erases the entry first.

Tests should cover the following:
- A call on a closed `File`, and on a copy of it, returns `kNoSession` without invoking the driver.
- `close` blocks until an ioctl that is in progress returns.
- A call that starts after close begins is refused.
- `openFiles()` counts correctly through open and close.
- Unload with a file still open reports `filesLeftOpen`, lists it among the problems, calls the driver's close before its unload, and still frees the operations record when no device was left behind.